The JSON for a decoded InfoFrame has the structured fields but not the readable text that people see for the same frame. A front end that wants to show the frame as the tool prints it has to rebuild that text from the fields, and its wording can drift from ours. The JSON should carry that text too.

Today decodedFrameJson emits type, typeCode, version, length, checksum, summary, problems and fields. The human-readable rendering comes from dec::decodedFrameText. A consumer could reconstruct similar lines from the coded fields, but then the labels and formatting, such as "refer to stream header (0)" or "checksum 0x70 (right)", would be duplicated and would drift. So I'll add a "lines" key whose value is decodedFrameText(frame) exactly, as an array of strings. The rendering stays in one place, and the existing keys stay as they are for scripts. The header comment that lists the JSON names scripts rely on needs the new key described.

The whole-audio-frame test should pin down the full array: the summary line, the header line with checksum, and each indented field line, in order. These strings contain the sequence `)"`, as in "(right)" and "(0)" followed by the closing quote, which would end a plain R"( raw string early. So the expectation needs a custom delimiter. Any other tests that compare the whole decoded JSON probably need "lines" too, and that still needs a look.